Converting an animated GIF in colours the palette lacks currently offers three matching modes: first within a tolerance, nearest, and Floyd–Steinberg dither. Error diffusion makes the pattern in areas that do not change shift from frame to frame, so a still background shimmers once the animation plays in the game. I want a fourth mode, chosen with -m=ordered, that uses a fixed pattern tied to the canvas. A pixel that keeps its colour should then keep its entry across frames, even when frames sit at other offsets or carry their own colour tables. Art already drawn in palette colours should come out exactly as -m=nearest gives it. The help text should list the new mode, and an unknown -m value should name all four.

Today ColorMatch has FirstWithinDelta, Nearest and Dither. parseMatchMode accepts "nearest" and "dither" next to the first-match name. The Dither rule diffuses error along each frame's rows. That error depends on where the frame starts and on every pixel before it in the frame, so two frames that repeat the same background at different offsets can get different entries for the same canvas pixel. For an animation this is the wrong property. What stays still on screen should stay still in the output.

An ordered dither keyed to canvas coordinates, not frame coordinates, removes that dependency. Each pixel's choice then depends only on its colour and its absolute position. I'm adding ColorMatch::Ordered, with the rule itself in its own unit next to floyd_steinberg.h, and wiring "ordered" into parseMatchMode. I could have fed the existing diffusion a canvas-anchored starting state, but that can't work, because the error still flows from whatever pixels precede it inside a frame. A threshold pattern is the only approach whose answer is local. Like Dither, the mode needs the palette in CIELAB. The MatchSettings comment should say that lab serves every rule except FirstWithinDelta. A colour table's map for Ordered is the Nearest one, which should make palette-drawn art map while decoding, just as nearest does.

There are edge cases. A frame with a local table holding the same colours in another order must still give identical entries, so the rule has to work on the resolved colour and not the index. Frames offset on the canvas have to add their left and top to the pattern coordinates. Transparent pixels should be treated as the existing dither treats them. Allocations for caches or pattern state are made on first need during assembly, so a failed allocation there has to end in the not-enough-memory outcome like everything else.

Several other places have to follow. The usage text gains an entry for ordered, and the unknown-mode message becomes "(use first, nearest, dither or ordered)". The fuzz input splitter picks among four modes instead of three. The benchmark times ordered alongside nearest and dither. The fault-injection suite gains a sweep over dither and ordered with a GIF whose colours are all off the palette, so the dithering paths really allocate.

In this test file, the mode loops over the corpus and over untranslated output get Ordered, so every GIF that loads also converts under it, and indices stay put when translation is off. The palette-option runs get -m=ordered for walk and photo. The check that the built-in palette loaded from a file changes nothing gets -m=ordered too.

The key new test builds a 40 by 30 background of 64 random colours that no palette entry matches. It then lays three frames over it, one being the full canvas, one at 5,7, and one at 11,3 with a reversed local table, and each frame carries a moving 4 by 4 square. Outside the square every pixel must equal the first frame's entry at the same canvas position, and more than 1000 pixels must be compared, so the test can't pass vacuously. A second test checks that walk.gif under ordered is byte-identical to nearest. A third runs -m=bayer and expects exit status 1, the banner plus the four-mode message, and no output file left behind. The help test checks for "ordered (a fixed".